Loading and laying out very large rich-text documents costs more time and memory than it should: the control's length limit rescans the whole text, and the layout keeps per-paragraph and per-run indexes for the whole document. Length checks and layout should stay cheap, with bounded memory, however long the document grows.

Today RichEditControl checks maxTextLength_ with the free function richtext::TextLength, which probably walks every paragraph. LoadFromStream does this once, and SetDocument does it again on the same document. TextLayout separately builds paragraphStarts_, firstRuns_ and runStarts_ just to answer Length() and to find positions. Since the document is now the thing that knows its own length and paragraphs, I'll call document.Length() in both places rather than keep the free function or cache a count in the control, which could fall out of step with the document.

The plain-text fallback still applies when ReadRtf fails or the RTF text is over the limit, and SetDocument still throws kLoadFailed above it. The round-trip and compose tests need to move to the accessor form. The ten-mebibyte test should pin down that Length() equals the summed text plus one end mark per paragraph.